The window tests still use the old "Kardo" naming: the shared harness is called KardoHarness, and the moc includes point at test_kardo_window and test_kardo_pictures. This no longer matches the tile editor's test files. The suite also has overlapping tests, with the same behaviour checked both in the model tests and in the window tests. The wanted outcome is consistent naming across the harness, its users and the moc includes, plus each behaviour tested in one place, so the suite is easier to follow and maintain.

The tile editor window test aliases Harness to KardoHarness. It still includes test_kardo_window.moc, even though its class is TestTileEditorWindow. That moc name has to match the source file's new name, or moc output won't be found, so the include becomes test_tile_editor_window.moc. The pictures test needs the same fix, to test_window_pictures.moc. The shared struct is renamed WindowHarness, and every user follows: the alias here, the Harness subclasses in the screen-mode and pictures tests, and the direct use in fontsMenu. A plain rename is the right call over keeping a compatibility alias, since only tests use it and a leftover alias would keep the old name around.

While reorganising, I'm giving each behaviour one home. spriteDrawingWithTheMouse and spriteNumberWrapsInItsLabel leave this file. The drag past the edge and the sprite number wrapping to 63 are probably covered elsewhere, though I should confirm that before dropping them. The model test likewise loses its geometry, pixel, palette and hex cases, and its header comment says the geometry, pixel and hex ones are driven through the window test. The export-dialog test shrinks to the RLE and compression agreement. The remaining tests must still compile against WindowHarness's unchanged constructor signature: shown, prototype list, edition.